The command-line runner always writes its report to the file named in the settings. When that is still the first-start default name, every run replaces the previous report. There is no way to name the report for one run, and no way to repeat a section to see how stable its figures are. SIGTERM is not treated like Ctrl-C, so a terminated run can leave a partial report. When a report cannot be written, the message gives no reason. I want `run` to accept `--report FILE` and `--repeat N`, keep reports whole and distinct, and have the tests pin this behaviour down.

Today `OnInterrupt` handles only SIGINT. A second interrupt resets SIGINT to its default and raises SIGINT again. The usage text offers `run processor|memory|drive [--all]` and nothing more. The existing test for an unwritable report expects only "could not be written to /nonexistent-folder/r.txt", so the message never says why the write failed. A report whose settings name is still the default gets that same name on every run. So consecutive runs overwrite each other. The settings pages refuse to save the default, but a first start still has it.

I plan to parse `run` words up front into a small struct that holds the mode, `--all`, the report path and the repeat count. Anything malformed gets the usage error, exit 2. That covers `--report` with no value, a non-absolute or Amiga-style path such as `a:b.txt`, and a repeat count of `0`, `x` or `1001`. The ceiling is 1000. The handler should take SIGTERM too, and on the second signal re-raise the signal that actually arrived. That way a parent that sent SIGTERM sees death by SIGTERM. For the default report name I substitute a dated `KR_Report_<date>_<time>.txt` for the run only, and leave the stored setting alone. Editing the settings would be the alternative, but the settings pages forbid saving the default, so the CLI should not quietly change that either.

Repeating is mainly a summary job. A collector notes each test's figures and score, plus the section total. A table groups them by label and prints the median, minimum, maximum and coefficient of variation. The coefficient is the sample standard deviation (n−1) over the absolute mean. It stays 0 for a single sample or a zero mean, which avoids a divide by zero. Numbers are truncated to two decimals, the way every figure is shown, and never rounded. The table test checks that 10.999 prints as 10.99. Disabled scores print as DISABLED. With `--repeat 3` only one report file should appear. The plain terminal status also has to forget its last test when a run ends. Otherwise the second run would not announce its first test whenever it matches the one the previous run ended on, and the test counts "[1/1] 40th Fibonacci" three times in stderr.

For the default-name test I patch the cfg bytes directly at `cfg::kReportFile`. The CLI would refuse to set that name, so there is no other way in. Then I run twice and check the following. There are two files starting with `KR_Report_`. Neither has the all-zero stamp "00.00.00_00.00.00". Each name appears in exactly one run's output. `settings show` still reports the default.

Termination needs a real child process, so I fork and exec the binary with stderr redirected to a file, then poll that file for "[1/10]". After one SIGTERM the process should exit with 130. The report should contain the BogoMIPS result but not Dhrystones, and it should end with the footer line. For two SIGTERMs I sleep 200 ms between them, because two pending signals would merge into one. The process should then die by SIGTERM. The doc comment says an older report of the same name is left untouched. That probably means the report is written to a temporary file and renamed at the end. This needs checking in the writer. The test as planned pre-writes an older report, but it does not assert that the report still reads that way after the kill.

Elsewhere, the unwritable-report message should carry the system reason, such as "open PATH: No such file or directory". I update that assertion to match. The `--report` test checks several things. The chosen path is printed as "Report: PATH". The file holds the Fibonacci result. The home's Reports folder stays empty.